Every element that inherits a style gets its own copy of the style's property slots. When a slot holds text, that text is copied each time, so large documents spend their time and memory duplicating font-family strings and similar values. Copying a text slot should be cheap, with copies sharing one text. Reading values and comparing slots should behave exactly as they do now. The font lookup should also be able to tell quickly whether a family slot still holds the same text it resolved before.

Right now TPropValue keeps a std::variant of empty, int32_t, double and String, so every copy of a string slot duplicates the string. My plan is to store a kind tag plus 64 raw bits. Integers go in the low 32 bits and doubles go in as bit_cast bits. A string becomes a pointer to a heap SharedText with an atomic reference count, because copies may happen on other threads. AsInt, AsDouble and AsString decode the bits. AsInt keeps its existing clamping and rounding of reals, and AsString keeps returning a static empty String for slots that are not text. With this layout the defaulted operator== no longer compares meaningfully, so I write it out by hand. Reals must compare as numbers, which keeps 0.0 equal to -0.0 and NaN unequal to everything, as the variant did. Comparing raw bits would break that. Strings compare by pointer first and fall back to comparing the text.

A separate SameAs compares only identity: the same number, or the same shared text. TProperties::fontFace can use it to skip FirstInstalledFontFamily when the family slot hasn't changed. Tests should cover several things. The 0.0/-0.0 and NaN equality cases. Two strings with equal text but separate storage compare equal yet are not SameAs. Copy, move and self-assignment keep the refcount right. Negative integers read back unchanged through AsInt.